The translation table for the char-set editor keeps its own private copy of the twelve preset action names. That copy can drift from the editor's actual actions and then mis-map translated captions. Both places should take the preset list from one authoritative source.

Right now CharSetPresets builds its steps from a local static array of twelve action names, ActionAddDigits through ActionAddTurkishUpperCase. Each name gets a text row counted up from 185. The char-set editor probably defines the same names on its own side. If someone reorders, renames or adds a preset there, this copy silently disagrees and the captions land on the wrong actions. I want the editor to own the list. I'll expose it from FormEditCharSet.h as kCharSetPresetActions and loop over that, rather than keep the local array and cross-check it.

The row numbering only works if the shared list keeps the same order and count as the table rows. The comment says twelve rows from 185. So the shared array has to match the old order exactly, and the editor code needs a look to confirm it really uses this array when it creates its actions. A test should check that CharSetPresets yields twelve steps, starting with ActionAddDigits at row 185 and ending with ActionAddTurkishUpperCase at 196.